Line breaking for Unicode text treats every UTF-16 unit as a character. Anything outside the Basic Multilingual Plane, such as emoji or the rarer CJK ideographs, is split into two surrogates of class AL. A line may then break between the two halves of one character. The classes also come from a hand-kept range table rather than Unicode's Line_Break property. Breaks should follow the Unicode Character Database, and a surrogate pair should be one character with its code point's class. When a word is too wide for its line and must be cut, the cut should fall at the least bad place rather than anywhere.

Today `GetLineBreakClass` takes a `WideChar` and looks it up in a table of hand-picked ranges. The old boundary tests show how rough that table is: 0x9FA5 is ID but 0x9FA6 is AL, 0xD800 and 0xDFFF are AL, and the space and line feeds fall into AL. `IsLineBreakAllowedBetween` and `FindLineBreakBefore` work unit by unit as well. A high surrogate followed by a low one looks like two alphabetic characters. Nothing in that logic stops a break between them, and a supplementary ideograph never gets its ID class.

I want the class of a code point instead. So `GetLineBreakClass` and `IsLineBreakAllowedBetween` take `uint32_t` code points, and a BMP unit is simply its own code point. The table is generated from LineBreak.txt by scripts/gen_line_breaks.py into LineBreakTables.inc, so it tracks the database instead of my memory of it. I keep the 20 classes and the 20 x 20 pair table. The script resolves Unicode's other classes onto these 20, and I document that in the header. Widening the enum to the full UAX #14 set would mean a much larger pair table and more rules for every caller. The formatter only needs "directly", "across spaces" or "never", so the reduction is the cheaper honest choice. I also fix the AL comment: space and the mandatory breaks land there because the callers handle them, not because AL means "everything else".

Surrogates become a rule. A well-formed pair is one character of its code point's class, and no break falls between its units. A lone surrogate is AL, so broken text still breaks predictably. To read the character at `index`, `FindLineBreakBefore` may need the unit after it, because `text[index]` can be a high surrogate whose low half sits at `index + 1`. That is probably why it now takes `length`, and `index` is stated as a position of text[0, length). Every caller must pass the length. The tests' `BreakIndex` and `BreaksAfter` do, and the line breaker needs a look too. It now loads a run of several items of one look as one text, so the length it passes must be the run's length.

The second need is cutting a word that no break opportunity divides because it is wider than its line. I add a ranking, `LineCutRank`, that says how readily the pair rules would take a cut at each place; lower is better:
- 0 means the rules allow a break after all.
- 1 is an opening bracket glued to a letter or digit that opens letters, as in "...(Electronic", where only the glue prevents a break.
- 2 is a pair the rules keep together only side by side, which is inside a word.
- 3 is a pair they keep together across spaces too, such as inside "[4]" or before "!" after a space. It also covers the bracket of a note mark glued to its word, as in "word[4]".

Spotting that note mark needs the character after `after`, hence `afterNext`, with 0 for none. `acrossSpaces` says spaces stand between the two characters and vanish at the cut.

Tests should compare `GetLineBreakClass` for every code point against LineBreak.txt as resolved, including unassigned code points the file leaves as XX. They should check that no break is reported between the units of a surrogate pair, and that a lone high or low surrogate behaves as AL. `FindLineBreakBefore` should be tried with `index` on either half of a pair and at the last unit of the text. Finally, `LineCutRank` should rank the cases above in the stated order, so that a long word is cut inside letters before it splits a note mark from its word.